The conversions between a trained core::Model and its ModelPackageIr, model_to_ir and model_from_ir, currently live in the ir layer under the ir namespace. They depend on core::Model, so the IR code is coupled to the model. They should move into their own package layer. Every caller, including the categorical package code, must keep behaving exactly as before.

Right now this categorical file includes core/ir/model_to_ir.h and core/ir/model_from_ir.h. In categorical_package it calls ir::model_to_ir to build the numeric package, then sets supports_categorical, the raw input schema and the categorical preprocessing section on top. In categorical_model_from_ir it strips those fields back out and calls ir::model_from_ir. The two converters are moving to core/package with the namespace veltrane::package. Their signatures now name ir::ModelPackageIr and ir::IrError explicitly, so the types they take and return are the same. The only edit needed here is the two include paths and the two qualified call names. Everything else still comes from the ir namespace: package_reader.h, ir::IrError in the return type, the section types.

I am not adding a compatibility alias back in ir. That would keep the old coupling alive and hide callers that have not moved. It is better that any missed caller stops compiling. Other call sites, such as Model serialization, the Python tree export and the categorical tests, move to the new names along with this file. The existing categorical package test still needs to show that the numeric part stays unchanged apart from the categorical fields. A round trip through categorical_model_from_ir should also still work.